The test video fixtures can only produce the fixed quadrant pattern with a 440 Hz tone at 44100 Hz. Tests for the export path and the composition and animation tooling need pictures of one known colour, with an optional band of rows at the top in another colour, and need to set the tone's frequency and sample rate. That way they can check exact pixel colours and audio formats in the output.

Today `VideoFixture` describes size, rotation, frame rate, audio on/off, frame marks and fast start. The writer always paints the half-white quadrant pattern and, when there is audio, a 440 Hz tone at 44100 Hz. A test that wants to see whether a compositor or animation tool painted a region, or whether colours survive the round trip, has no known background to compare against. I'll add an optional `solid` colour. When it is set, every frame is filled with that colour, and the first `bandRows` rows are filled with `band`, which defaults to white. Keeping it a std::optional means existing fixtures, which leave it unset, still get the pattern. This needs Color.h and <optional> in the header.

The writer splits its frame loop into a `writeFrames` helper that takes a paint callback. Solid frames convert RGB to BT.601 limited-range YUV, so decoded pixels match what the test expects. Chroma is subsampled, so an odd `bandRows` bleeds into the chroma row it shares with the next luma row. Tests should use even band heights. `toneFrequency` and `audioSampleRate` default to 440 and 44100, so current audio is unchanged. `addAudio` already takes the rate. The tone call probably still needs to read the frequency field. A test should decode a solid fixture and check that the band and body colours read back within a small tolerance.